When two blocks in a model each have an undeclared-variable error (E001), the second error is reported at the wrong line: the line of the first block's VALUE statement. Each problem should point at the VALUE statement of the block it belongs to, so users can find the faulty expression.

Keywords like VALUE appear once per block, so any line lookup that matches on keyword text alone will hit the first occurrence in the file. That is probably why an error in a later function block lands at the first function block's statement. The fix belongs in how the expression checker works out a problem's line. It should use the position of the block it is checking, not a whole-file search for the keyword. I still need to look at that code to see how block positions are tracked and passed down. Adding more context to the text match would only hide the problem, since two blocks can have identical statements.

The test builds two function blocks in one file. One uses `$first` and the other uses `$second`, neither declared, with an input, a temporary and an output around them. It keeps only E001 problems and expects exactly two lines. The first is the line of the first "\tVALUE", from `lineOf`. The second is the line of the last "\tVALUE", found by counting newlines before `rfind`. The test also pins the order of the problems and that each block yields exactly one E001.